Screen reader users of the scoreboard miss two things. When a letter is drawn or the "LÄGG NER PENNAN" warning appears, nothing is spoken. The text can be read if the user goes looking, but the keyboard focus stays on the command the teacher used, so the screen reader has no reason to say anything. The windows' inner frames are also exposed as windows of their own, and a screen reader may stay silent inside a "window" that is not active. Drawn letters and warnings should be announced as they appear, including a repeat of the same warning in the next round, without moving focus. Panels should read as groupings.

Today the accessibility tests check that the drawn letter and the warning can be read, that their names are right and that they are not invisible. Nothing tells assistive technology that they have just changed. StartCountdown sets Label1 and gives focus back with drawFocus_.GiveBack(). EndCountdown shows the warning in Label2 and releases focus with drawFocus_.Release(Button1). Focus deliberately does not move, so a screen reader gets no focus event and says nothing.

Moving focus to the label would make it speak, but it would break the keyboard flow. "Slumpa" pressed from the keyboard must leave the next key press on "Döda tiden", and the existing focus handling protects exactly that. A simple text-changed event is also not enough for the warning, because its text is identical every round and some screen readers ignore a change to the same value. So I plan a small announcer widget owned by TMainform1. It holds one hidden element with the Notification role. To announce, it sets that element's name to the text and shows it again. Showing a notification is what assistive technology reacts to, so each announcement fires even when the text repeats. StartCountdown announces Label1->text() and EndCountdown announces Label2->text(), right after the focus handling in each.

The panel problem comes from how QFrame is exposed: a frame can report the Window or Border role, and screen readers treat that as a separate window. A per-widget fix would mean touching every form. Instead I will install an accessibility factory once per program. ProgramWindows already does one-time setup through a member struct, DesignedFonts, whose constructor installs font substitutions. A PanelRoles member that calls widgets::ShowFramesAsPanels() fits that pattern. Because it is a member constructor, it runs before any window is constructed. The top-level window itself must keep its Window role; only frames below it become groupings.

Edge cases: the announcer must not take focus or show up in the Tab order, since the existing Tab test requires that Tab reach only the commands of the view in front. It should also be the only Notification in the main window, so a test can find it without ambiguity. Its text has to be set before it is shown, so the name is already correct when the Show event arrives.

The tests should pin three things. First, for every view, no accessible element below the window reports the Window or Border role; on failure, list the offending names. Second, an event filter on the window's single Notification records its accessible name on each Show. It gets exactly one entry per draw (the letter) and one per warning, over two rounds, so the repeated "LÄGG NER PENNAN" shows up twice. Third, after each step the focus widget is still Slumpa. The countdown is ended by emitting the timer's Tick directly, which keeps the test deterministic.